Undeploying a merged config file today only drops the entries whose current value still equals what the deploy rendered. A key the deploy overwrote loses the user's earlier value, and a file edited since then cannot be handled reliably. Undeploy should reverse exactly what the deploy's merges changed: added entries go, replaced entries get their earlier text back, and everything else stays.

The unmerge header only offers `remove_merged`, which compares `existing` against a fresh render and takes out the entries that match. That can only delete. When a merge replaced a value, the value the user had before is gone. The deploy record now carries a list of what the merges changed, with a hash of each merged value and its text from before. So I want a second entry point, `undo_changes(path, existing, changes)`, that returns the same `Remainder` as `remove_merged`. That way the undeploy caller can share the verdict logic: `removed == 0` means keep the file as edited, and `empty` means delete a file the deploy owns.

An entry is only undone where its current value still hashes to what was merged. If the user has touched it since, it is left alone. Per format, JSON, YAML and JSONC each need removals plus restores, with YAML keeping its comments and layout where it can. A comment left behind should count as content, so `empty` is false then. Unsupported formats and non-object roots throw Error.

Tests should pin down these cases:
- an added key is removed;
- a replaced key gets its earlier value back;
- an edited key stays untouched;
- a file with no matching changes comes back byte for byte;
- a YAML file that still holds a comment is not reported as empty.